The code that runs when the NF-e manager window opens hides its tabs in a redundant, hard-to-follow way. Below the note list only the log tab should be shown, and the development commands tab should stay hidden. The commands still need to write into the hidden memos.

Today FormShow hides tsDesenvolvimento in pgComandos through a one-element loop. It then hides the MemoResp, memoRespWS and MemoDados tabs of pgRespostas by name, using casts to QWidget*. After that it loops over every tab in pgRespostas and hides each one that is not memoLog. The named hiding is redundant because the final loop already covers those tabs. Also, nothing ever makes memoLog's tab visible explicitly, so the intent, "only the log shows", is only implied.

I'll turn the single-tab loop into a direct call. I'll replace both pgRespostas passes with one loop that sets each tab visible exactly when its widget is memoLog. That drops the list of names that could drift out of date, and the log is guaranteed visible even if something hid it earlier. A short comment should say why the other memos still exist: the commands write into them. A test could check that after showing, only memoLog's tab in pgRespostas is visible and tsDesenvolvimento is hidden.